Edit scripts have no way to build a multi-element selection or to run the 排列 menu commands (align, distribute, same width/height/size). When an arrange command skips something, its status-bar note is not visible to the script either. Scripts should be able to add to and clear the selection, run each arrange command, and check the note with expect-message.

Today EditScript runs lines against the first project of a workspace the way a user would, with words like search and expect-message. Nothing lets a script toggle elements into a multi-selection or run the arrange commands that the command table now carries. Those commands report what they leave alone by posting a status note through the change feed, not through the ui, so a script would never see that note. I'll add select-add and select-clear on top of editing::multi, and map the align, distribute and same phrases to their command ids through the existing Command path. When IsEnabled is false, the line fails with a clear reason instead of quietly doing nothing.

To surface the notes, EditScript becomes a private editing::ChangeObserver. It subscribes in the constructor, unsubscribes in the destructor, and passes the last StatusNote to showMessage. Copying would leave a stale or doubled subscription, so I delete copy construction and assignment. Tests should cover select-add on an unknown path, select-clear given an argument, an arrange command that is not enabled, and an align that skips an element, checked with expect-message.